The sample-course screenshot test checks only that red and white pixels appear somewhere. It says nothing about the sky's clouds or about distant grass. Clouds should show as white puffs with soft rims, and nothing in the sky should be dark. Grass near the horizon should not shimmer from one pixel to the next. Regressions in either would otherwise pass unnoticed.

The screenshot test renders the sample course and today only counts red and white pixels (more than 10 of each). I want it to pin down two visible qualities. The first is the cloud band. The .BGN's rectangle spans the whole cloud picture, so at row 180 the panel ahead should be near-white at x 260 and 380, with every channel above 220. The cloud rims are translucent, so from rows 40 to 229 across all 640 columns no pixel should have its brightest channel below 100. An opaque rim would leave a dark smudge there. The second is distant grass left of the road, just below the horizon. It should come from a mip level that averages the checks, so on rows 272, 278 and 284 over x 0–139, fewer than 4 neighbour pairs should differ in green by more than 24. The full-size texture steps by 50 or more there.

This depends on the device advertising mip-nearest and mip-linear filtering and picking the level from the texel step, which the device tests cover. It also depends on a clean stretch blit within one surface, probably for building the cloud picture. The screenshot is the end-to-end check. The thresholds are deliberately loose so that small rasterisation differences don't break the test. The max over a brace list needs <algorithm>.